When a section write fails partway, the ini file is left holding some of the new keys and missing the rest. Writing a section's keys should be a single step: it either lands whole or leaves the file exactly as it was.

The test today shows the problem. With three keys, a failure on the nth write leaves the keys before it in the file, ending as "[S]\r\nk=v\r\na=v\r\nb=v\r\n". The cause is that the store writes each key as its own profile call. The Profile interface probably gains batched operations, WriteKeys and WriteKeysAndRemoveSection, each taking a span of KeyEdit. RecordingProfile in the test support wraps the real profile, so it has to override both. I could let it fall back to per-key recording, but then the record no longer matches what the real profile does. So it records one line per call, formatted as path|section|k=v|-gone, with a trailing |removed for the combined form. It forwards to real_ only when Record succeeds. WriteKeys returns 0 on refusal and the other returns false.

A removal edit is written as "-key" with no value. The test should set fail_nth to 1 and confirm that WriteSection fails and the file stays "[S]\r\nk=v\r\n". The single-write failure cases should still fail. I still need to check that the store calls the batched methods.